When a video window closes or its video sink is swapped out, the owner cannot free the old sink right after setVideoSink returns, because a decoding chain may still be in the middle of handing it a frame. Once setVideoSink returns, the old sink should no longer be in use, so the owner can discard it immediately.

Right now the state_ fields are guarded by mutex_, and the chains deliver frames to the video sink. As far as I can tell, nothing ties the replacement of the sink to a delivery already in flight. The owner thread can swap the pointer while a chain still holds the old one and keeps calling it. With video windows now attached to the player, a window that stops and is then destroyed hits exactly this case. I add a dedicated sinkMutex_ that is held for every call into the sink and also taken by setVideoSink. When the setter acquires it, no old call can still be running.

I avoid reusing mutex_ for this. Holding mutex_ during a frame delivery would stall state reads and setters for the length of the sink's work. A sink that queries the player would also take mutex_ again and deadlock. So sinkMutex_ is always taken before mutex_, and I document that order beside the member.

I still need to check every sink call site. Any call made while mutex_ is already held has to be reordered or moved outside that lock. The sink must not call setVideoSink from inside itself, because the non-recursive mutex would deadlock. Clearing the sink to null takes the same path.

A test should replace the sink while frames are flowing, destroy the old one as soon as setVideoSink returns, and confirm it is never called afterwards.